The channel lights only know two ports: each light is blue for Port A or amber for Port B, and its tooltip names one of them. Channels can now be sent to more than two ports and layered on several at once, and a song can name its own ports per track. The lights still show a single port, so they misreport where a channel plays. Each light should show every port its channel reaches, in that port's colour, and light up on each. A click should mute the channel everywhere. For songs that name their ports, the light should show where the channel has actually played.

Today a light's port comes from `OnPortA`, which reads one bit of `FSplit.ChannelMask()`. The tooltip is built as "Kanał N: Port A" or "Port B" from that bit. `Poll` takes one 16-bit activity word from `TakeChannelActivity` and keeps one glow counter per channel. That model cannot describe a channel on Port A and Port C together, or a port past B. It also cannot say which port a note came out on. The fix in the lights is to keep a glow per port and channel, fed by per-port activity from the split. A channel's shown ports come from the split's `PortsOf` set, or, when the song names its ports, from the ports it has actually played on. Each port gets a colour pair, dark and lit. A and B keep their blue and amber so existing users see no change.

I could collapse a layered channel to its lowest port, or blend the colours. Either would hide information the user set up in the matrix on purpose. Splitting the light into equal parts, one per port, keeps every colour readable. I lean towards a test that samples real pixels rather than only the colour list, because the colour list can be right while the painting is wrong.

The first test I want sets up three devices, "Synth A", "Synth B" and "Synth C". It puts Synth C in `MorePorts`, layers channel 3 on ports 0 and 2 through `ChannelPorts[2]`, and puts channel 4 on port 2 alone. `ApplySettings` must return no errors. `LightColours(2)` should then be the dark colours of port 0 and port 2, in port order, and `LightColours(3)` just port 2's. The tooltip should read "Kanał 3: Porty A, C", with the plural form and the letters joined by a comma. Grabbing the widget, a pixel a few points left of the light's centre should carry port A's colour and one to the right port C's. Channel 4's left side must show port C too, so a single port fills the whole light. Playing a Note On on channel 3 (status 0x92) should light both halves. This pins down that layered output reports activity on every port it reaches, not only the first.

Muting is the other edge. A click at the centre of a layered light must set bit 2 in `MutedChannels` for both port 0 and port 2. Muting only one port would leave the channel sounding. The tooltip must then end in " (wyciszony)" with the plural port list kept.

The second test covers songs that name their ports. I build a two-track file, each track opening with the 0xFF 0x21 port meta (port 0, then port 1) and playing a note on channel 1. After opening, `SongPortsInUse` must be true. Before playback channel 1 should show Port A only, since nothing has played yet and Port A is the fallback. While the song plays, it should grow to ports 0 and 1. Channel 2, silent throughout, must stay on Port A, and the tooltip must read "Kanał 1: Porty A, B". I stop playback at the end so the next test starts clean. The remembered ports should also reset when song ports are no longer in use, so the next such song starts afresh.

Beyond the lights, this test file needs the settings header for `TSettings`, `PortBit` and `DefaultSettings`. The lights need accessors the tests can call: `LightColours`, `ShownPorts`, `LightRect` and a public `PortColour`. The split must expose per-port mutes and activity. The existing two-port tooltip checks ("Port A", "Port B") should still pass unchanged.